The report parameter types, report-kind constants and report entry points use English names such as weekly plan, group, squad and current state. The German print names of the reports are Wochenplan, Gruppenanalyse, Trainingsdaten, Individualanalyse and Trainingsstand. We want the code to use those same names throughout, so that reading the code, the tests and the print-outs does not mean translating between two vocabularies. What the reports produce must not change.

The weekly plan test file builds the report in two ways. In body() it calls WeeklyPlanReport directly with a TWeeklyPlanParams and a TReportSession. It also goes through TFWndHtml::Build and then checks ReportType against rkWeeklyPlan. Other headers and tests are taking German names: TWochenplanParams, TIndividualanalyseParams, TGruppenanalyseParams, TTrainingsdatenParams, TTrainingsstandParams, with matching rk constants and WochenplanReport. This file has to follow so it still compiles. I rename only the params type, the entry point and the kind constant. The layout still comes from ReadWeeklyPlanLayout and has type TWeeklyPlanLayout, and helpers like weeklyPlan() and the test names keep their English names. Renaming those would widen the change without matching anything the user sees.

None of the assertions change. The page must still contain the WOCHENPLAN cell and ">Dienstag 17:00 Uhr</TD>". The steps must still read "80/5/3" and "90/3/2", and ReportType must still equal the kind constant under its new name. Together these show the rename changed no behaviour. Another test file gains a check that the table of every kind covers each alternative of TReportParams, so a missed kind shows up there rather than here. I still need to check any remaining uses of the old names across the project.